Examining a path (checking whether it exists and what kind of entry it is, and opening it to read its attributes) behaves differently depending on the path's encoding. Paths in the system code page go through the narrow Win32 calls, so they probably hit the old path-length limit and other narrow-call quirks that UTF-8 paths avoid. Both encodings should be examined the same way, so that a long path works whichever encoding the caller uses, as it already does for opening files.

Today both ExamineTarget and LookAt branch on the encoding. For PathEncoding::kSystemCodePage they hand the raw bytes to CreateFileA or GetFileAttributesA. Otherwise they widen the UTF-8 text with win32::Widen and call the W variant. The narrow calls are where the two encodings part ways. They are probably held to the classic path-length limit and cannot take the long-path form, so a deep path in the code page encoding can come back as an error or as missing while the same path in UTF-8 works. The file-opening code already follows the rule "the wide call for either encoding, so that a long path works in both", and examination should match it. Rather than keep two branches and tune each one, I will always call the wide API and let win32::SystemPath(path, encoding) build the wide text from either encoding. That puts the conversion, and whatever long-path handling it carries, in one place that the lock code also uses.

Everything around the calls stays as it is. The fault-injection check still comes first in LookAt, and the empty-path shortcut still returns EntryKind::kMissing before any system call. The error path still reads GetLastError and sorts codes with NamesNothing. The backup-semantics flag and share-all mode in ExamineTarget also stay the same. Tests should pin down three things. A path longer than the old limit, given in system code page encoding, should be reported with the right kind. A non-ASCII code page name should still be found. And a missing path should still read as missing in both encodings.